Several GUI test suites that drive the main window each build the same scaffolding by hand. Each one writes a temporary profile with serial ports, points the app at it, creates the frame, calls InitInstance, shows the window and tears it all down again. The event-frames tests are one of these suites. The copies have already drifted, and every new main-window test adds another. The wanted outcome is one shared way to start and stop the main window for tests, used by all of these suites, with their behaviour kept the same.

Today the EventFrames fixture derives from ::testing::Test and testsupport::QtAppFirst and calls guitest::EnsureToolkit in its constructor. It owns a TempInstall, a CVLApp and a unique_ptr<CVLFrame>. In SetUp it writes a profile that sends COM1 to a nonexistent tty, creates the frame and asserts InitInstance. Unlike its siblings, it also resizes the window to 1000x700, activates it and waits with qWaitForWindowActive. It then opens Fountain.ksf. TearDown calls ExitInstance only if a window exists. FrameCommands, LiveSequenceList and MenuSweep each repeat most of this, and each writes its profile slightly differently.

I'm moving the install, app, window, profile writing, start and teardown into a shared guitest::MainWindowFixture. EventFrames then becomes a thin subclass. Its start call has to say it wants the sized, active window, because its tests depend on focus. That is why StartWindow takes a hook run on the frame before InitInstance, plus a flag for activation. I pass no hook and true here, and wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. OpenScript moves to the base too, since FrameCommands already had its own copy. The doc and seq members stay here, along with the timeline pane registration, which happens after startup.

The other suites need the same conversion. FrameCommands registers its views through the hook, and MenuSweep removes the Help directory before starting. The event_frames header include also changes to the views/sequences path, which probably means that header has moved there. I still need to check that the default profile from WriteProfile satisfies the event tests, which only relied on COM1 being unreachable. Passing tests should show the refactor changed no behaviour, especially the focus-dependent checks.